The test fixtures use bare member names like `dir`, while the rest of the code base marks data members with a trailing underscore. This fixture for the discdb tool test should follow that naming convention too, so the tests read consistently and members are easy to tell from locals.

This fixture keeps a `QTemporaryDir dir` member. Its helpers `path()` and `run()` read it: `path()` joins the directory path with a file name, and `run()` prepends `--dir` and the directory path to the tool's arguments. The name `dir` breaks the trailing-underscore style that member data elsewhere is moving to. The sibling fixtures are getting the same rename from `dir` to `dir_`. Other tests are also switching to lower-camel method names and to `k` prefixes on constants, so this fixture should match them.

The fix is a plain rename to `dir_` at the declaration and at each use. Nothing about behaviour changes: the temporary directory, the argument order passed to the process and the path joining all stay the same. I do not need to check that no test body in this file refers to `dir` directly, because the compiler would catch a missed use anyway. No new test is needed. The existing tests still passing is the check.